The file addresses in the update catalogue follow whatever Host header the client sends. That makes the addresses client-controlled and forces the server to keep one document per language and host name. Addresses should come from an operator-chosen public address, or otherwise from the address the server is bound to, whatever Host a client sends.

Right now, when the Host header passes the IsPlainHost check, the catalogue writes that host into every file URL. Otherwise it falls back to BaseUrl(). Because the document depends on the host, the cache has to hold documents per language times host name, bounded only by kKeptDocuments. A client that sends a fresh Host each time keeps churning that cache. It also means the URLs in a signed catalogue are picked by whoever asks. I'd rather have the operator set the public address once, trimming trailing slashes. With no such address, the server uses the bound one. Binding to a wildcard (empty, 0.0.0.0, ::, *) gives no usable host, so that case needs its own handling.

With the host out of the document, the cache can hold at most one document per language. I can bound it by bytes instead of by count. The test FileAddressesUseTheHostTheClientAskedFor asserts the behaviour I'm dropping, so it goes. New tests should check three things. An odd or foreign Host must leave the URLs unchanged. A configured public URL must appear with exactly one slash before files/. The fallback must be the bound address.